The Windows and Linux string-resource code each keep their own copy of the process language slot and its getter and setter. Only how the system's language is first detected really differs. I want the shared state in one place so both platforms behave identically and stay in sync.

Today both platform files carry a file-local LanguageSlot holding a function-local static. On Windows it is seeded from FromUserInterface, using GetUserDefaultUILanguage. On Linux it is seeded from FromEnvironment, which reads LC_ALL, LC_MESSAGES and LANG through LanguageFromLocale. Each file also defines ProcessLanguage and SetProcessLanguage identically and reads LanguageSlot directly inside LoadStringW and LoadStringA. The duplication is the problem: the same slot and the same comment about being chosen on first use are repeated per platform. The same split is being applied to the tick source and temp-file code, where each platform supplies only a narrow system primitive.

I'll move the slot, ProcessLanguage and SetProcessLanguage into the shared file, which already holds LanguageFromLocale. Each platform then exports just SystemLanguage, declared in the system parts header. The slot stays a function-local static so the first call, possibly during another static initialiser, still sees an initialised value. The platform LoadString functions switch to ProcessLanguage. Tests should check that the default matches SystemLanguage and that a SetProcessLanguage override is what LoadStringW then uses.